The test for text values written after texts of other lengths only checks one byte on each side of the 40-byte field. If encoding writes further past the field, the test cannot report it as a mismatch. The test should show that the rest of a longer record is left untouched.

Right now TextValuesAfterTextsOfOtherLengthsKeepTheirBytes fills a 42-byte record with '#'. It calls encodeField at record.data() and expects one '#' in front, then the text cut or padded to 40 bytes, then one '#' after. That guard is a single byte. A write that goes more than one byte past the field would land outside the std::string, not in bytes the comparison reads. So the test would not report it as a wrong record, even though it would be undefined behaviour. Texts longer than 40 bytes are the likely case, since they have more bytes that could be copied past the field.

I'm making the record 160 bytes, more room than the field and the guard byte need. The expected string then becomes "#" followed by the padded 40 bytes and 119 '#'. Any stray byte after the field now sits inside the buffer and shows up as a plain mismatch. The checks on v.text() and the '\0' after n characters stay as they are.